The main window's display reads poorly to a screen reader. The position label only exposes its digits, so a listener can't tell whether the time is elapsed or remaining, especially once "reversed elapsed" is switched on. The progress bar gives no spoken sense of how far along the track is. The shadow copy of the position label is likely announced a second time. Each display label should say what it is and what it currently holds, and the bar should read as time played out of the total.

At present the display labels are plain text widgets. LblPosition shows either the elapsed or the remaining time, depending on ActReversedElasped. It is refreshed on the 300 ms slot, and when playback stops, when ShowPosition changes LblPositionTag. Nothing tells assistive technology which of the two meanings is in effect. ProgressBar1 carries no description at all. The hidden shadow labels such as LblPosition2 might still be read. I want the accessible name of LblPosition to follow the toggle, as "Elapsed" or "Remaining". I also want every display label to carry its current text as the accessible description, and the bar to read as "played of total".

The toggle handler in SetUpCommands is the natural place to set the name, because the meaning changes the moment the option flips. The description should change only when the visible text does. So I'll keep descriptions in one routine, ShowValueTexts. ShowPosition, ShowFileInfo and the end of FirstShowLayout will call it, and it will write a description only when the text differs, so repeated ticks don't generate needless accessibility updates. The bar is a different case. It has to report time played even when the label counts down, so elapsed becomes Duration minus LblPositionTag when the toggle is checked. Since ShowValueTexts reads Session, it has to bail out when there is none.

The test should pin down the timing and the values. After two seconds the label reads 00:02, its name is "Elapsed" and the bar reads "00:02 of 00:06". After reversing, the text stays 00:02 until the 300 ms slot fires, then becomes 00:03. At that point the name is "Remaining", the description is 00:03, and the bar is still "00:02 of 00:06". Once the accessible roles are installed, LblPosition2 should report invisible so it isn't read twice. The test will need the language header for InstallAccessibleRoles and QAccessible for the interface query.